The currency parameter tests run only against an SQLite file, so nobody checks how the firm's currency loads from a PostgreSQL database. Two cases also go untested. When Monete holds codes that differ only in letter case, the currency should be the row written exactly as typed, or else the first of the case variants in the key's order, not whichever row happens to come back first. And a decimals column that SQLite holds as blank text should stop the start with the same "decimals not given" error that NULL gives, not load as zero.

Today initTestCase builds its database by hand. It opens a QSQLITE connection named "crea", creates Monete, inserts three currencies, closes and removes the connection, and then points gsNomeDb at the file. That ties the suite to SQLite. Some other suites already get their database from VITRAL_DB_PROVA and work through DbPrincipale, so I will do the same here. I keep the schema name in a member and fill Monete with GestoreDb::Esegui on a connection I open and close myself. Once the QSqlDatabase and QSqlQuery includes are gone, the file needs SupportoPg for the cleanup.

Because the database may now be a schema on a server, the suite has to remove what it creates. I am adding cleanupTestCase. It closes gsConnDb, which is probably the connection CaricaParDitta leaves open, and then calls SupportoPg::eliminaSchema on the schema. On SQLite that call is probably a no-op with the name VITRAL_DB_PROVA returns, but that still needs a look.

The first new case covers codes that differ only in letter case. I insert 'lit', 'Lit' and 'LIT' in that order, which is the reverse of their order in the key. Any lookup that takes the first row the engine returns, by rowid or insertion order, will then give the wrong answer. Each row has its own decimals (5, 1, 0) so the result shows which row was used. An exact code must give its own row. 'lIT' matches none exactly, so it must give the first variant in the key's order, which is 'LIT' with 0. The test checks LeggiDecMoneta directly and also giNumDecMoneta after CaricaParDitta, with Ditta.CodEuro set and Ditta.Moneta cleared. It resets CodEuro afterwards so later cases are not affected. The same rule is being pinned down for Appoggio codes in the menu database, so the two lookups should agree. Whether the production lookup already orders by key and prefers the exact match needs checking against PostgreSQL's case-sensitive comparison and SQLite's.

The second case makes decimaliMonetaVuoti data-driven. SQLite's type affinity lets an INTEGER column hold the text '  '. Read back, that value may not be NULL, and converting it would quietly give zero decimals. That is exactly the "every amount in whole units" failure the test exists to prevent. So 'Bianca' gets a blank text on SQLite. PostgreSQL cannot store that, so there the row gets NULL and the case still means something. Both rows must raise error 94, and the message must name the code as the user typed it ('senza', 'bianca'), so the expected text is built with arg from the data column rather than hard-coded.

I could have left the suite on SQLite and added a separate PostgreSQL suite, but that would double the fixture. Branching on VITRAL_PG only where the two engines really differ keeps one set of expectations, and it makes clear that the blank-text row is an SQLite-only hazard.

If these tests fail, the fixes probably belong in LeggiDecMoneta and the currency read in CaricaParDitta. One fix is to treat a blank or whitespace text in NumDec like NULL. The other is to resolve case variants by exact match first and key order second. I will make those in the code once the tests show what fails.